When collecting ink values for the icon Static controls on a page, `Ink` can stop early. If `GetWindowRect` fails for any Static control, including one that isn't even an icon, every later icon control is missed. The result is a short vector. Every icon control whose rectangle can be read should be included, whatever happens with controls before it.

Right now the loop condition in `Ink` does two jobs. It finds the next "Static" child with `FindWindowExA` and fetches that child's rectangle with `GetWindowRect`. Because the rectangle call sits inside the loop condition, a single failure ends the whole loop. That happens even when the failing window isn't an `SS_ICON` control and would have been skipped anyway. Every icon control after it quietly gets no entry in `ink`, and the caller probably depends on one entry per icon.

I'm going to make the loop drive only the enumeration: start from the first Static child, step with `FindWindowExA(page, w, ...)`, and stop when it returns null. The rectangle fetch moves into the skip test, after the style check, so a window is skipped only when it isn't an icon or its rectangle can't be read. Putting the style check first also means non-icon windows don't trigger a rectangle lookup.

The pixel sampling against `scheme[0]` stays as it is. A test should set up a page where some Static control comes before the icons, and check that every icon control still produces an entry.